Screen readers on Linux do not read the value shown in a console value panel. Today a panel gives its caption as the accessible name and its text only as the accessible value. The accessibility bus there does not carry that value, so a user hears "Latitute" but never the number beside it. Panels should expose what they show as readable, read-only text, with character positions, so a reader can speak it and move through it. The name should still come from the caption, and the state should still be read-only.

Right now PanelAccessible derives from QAccessibleWidget with the StaticText role. It returns the accessible name, or the panel text when no name is set, as Name. It returns the text as Value and sets readOnly in state(). That is all it does. It has no text interface, and on the Linux bus Value is not what readers fetch for static text, so the number never gets read aloud. The memo widget needs the same treatment: read-only text through the text interface. So I am putting the shared plumbing into a ReadOnlyTextAccessible base in accessible_text_qt.h, and both classes derive from it. I am also dropping the state() override here. The panel tests still expect readOnly to hold, so the base probably sets it, and I need to confirm that.

The panel only has to supply wholeText(), which is the panel's text, plus geometry. Name and Value keep their present meaning, so existing readers that use Value still work. For geometry I work out where the one line is drawn. QStyle::alignedRect places a box that is as wide as the text's advance and as tall as the font height inside contentsRect(). It uses the panel's alignment, made visual for the layout direction.

characterRect(offset) returns an empty rect when the offset is outside [0, size). Otherwise it adds the advance of the prefix to the line's left edge, takes the advance of that one character as the width, and maps the result to global coordinates. offsetAtPoint maps the point back to local coordinates. It returns -1 when the point falls outside the line box, and otherwise walks the characters, adding up their advances until it passes the point. Summing per-character advances ignores kerning, and the prefix measure in characterRect does not, so the two can differ by a pixel or so. That is acceptable for one short line. For right-to-left text the prefix arithmetic is only approximate. scrollToSubstring does nothing, because the whole text is always visible.

The tests should check, for each value panel, that textInterface() is not null, that text(0, -1) equals the panel's text, and that readOnly still holds. They should also cover a filled panel after a value arrives. I am adding a sweep over every window to check that each named Panel has a non-empty accessibleName, so readers say the caption even before any value exists. That means some forms still need names set, for example the repeated-reset form, whose captions are separate labels.